Collector factories today are built from their JSON settings alone, so there is no way to hand a collector anything else it needs at creation time. The factory's create entry point should accept that extra input, without changing how existing Proxmox settings succeed or fail.

Right now the Proxmox tests call `factory.create` with a single JSON value. One call uses good host, port, token and node settings and expects a collector named "proxmox". The others expect failures: an init error for HTTP 401 Unauthorized, and config errors for null or badly typed settings. The factory interface is gaining a second parameter, so every call site has to supply it. I would rather not keep a one-argument overload alongside the new one, because that leaves two ways to build a collector and hides call sites that have not been updated.

For these tests I pass an empty braced `{}`. This probably means the new parameter's type has to be default-constructible. The `{}` must also not make the call ambiguous if overloads remain, which still needs a look. The tests should show that an empty second argument changes nothing. The assertions stay exactly as they are: the metadata name, the 401 init error text, the null-config message, and that the token value "123456789" never appears in the error. Other factories and their callers probably need the same update.